The game initializes OLE/COM at startup and sets up the status line's live region as soon as it is created, even when no screen reader is running. COM should start only when accessibility actually needs it. Screen readers must still reach the board and hear announcements, including the first one.

Right now wWinMain calls OleInitialize before anything else and OleUninitialize after the message loop, only so screen readers can reach the board's accessible object. The Announcer constructor also calls CoCreateInstance for IAccPropServices to make its status window a polite live region. So every launch pays for COM, whether or not a reader ever asks. I want COM joined on demand instead. GridBox should join the apartment just before answering WM_GETOBJECT for OBJID_CLIENT. The Announcer constructor should only create the STATIC window, and the live-region marking moves into a markLive helper. announce runs it once, guarded by std::exchange on markedLive_, before the first SetWindowTextW, so the first words are still polite.

The joinComApartment helper has to be idempotent and called on the UI thread, because both paths may call it repeatedly. Whether and where the apartment is left at exit still needs a look, since wWinMain no longer does it. Tests should check three things. WM_GETOBJECT with OBJID_CLIENT still returns the accessible result. The first announce marks the live region exactly once, and later calls skip it. Startup does no COM work.